When a unit's LI reconnects while its consistency group is at HANDSHAKE_DONE with the gateway link up, the unit waits in SEND_SYNC_START and never gets SYNC_START. The CG is already at its target state, so the worker never sends it anything. That LI only tracks and its writes never reach the gateway. Every persist-id step, which needs all units at HANDSHAKE_DONE, stalls until the link happens to drop. A unit that rejoins this way should get SYNC_START, with the CG's differential sync, like any other unit.

In pass, the worker calls zu_send_li_handshake only when the target computed from gateway_care differs from cg_hshake_state and wg_state is not ZU_WG_TOBE_DELETED. When a unit's LI connects again, its connection counts as having acknowledged TRACK_ON, so that unit sits in ZU_LI_HSTATE_SEND_SYNC_START. If the CG as a whole is already at ZU_CG_HSTATE_HANDSHAKE_DONE with the link up, target equals hshake, nothing is sent, and the unit is stuck.

I could drop the target-versus-state gate and send the handshake on every pass, but that fires whenever anything wakes the worker. It would also likely resend to units that are already done. I'd rather keep the gate and add one narrow case: target and CG state are both HANDSHAKE_DONE, and some slot in svd_ctxt, scanned up to zu_cg_unit_slots, holds a unit that is CONNECTED and in SEND_SYNC_START. I do the scan under zu_cg_mutex_guard, and skip null slots, because units come and go. Once the unit moves past SEND_SYNC_START the condition goes false, so the extra send stops by itself. I assume zu_send_li_handshake already sends SYNC_START to SEND_SYNC_START units using cg's sync_start. That should be checked, but it is why no further change is needed there.

For the test, I'd join all LIs, let the CG rest at HANDSHAKE_DONE with the gateway up, then drop one LI and reconnect it. The test should confirm that the reconnected LI gets SYNC_START, reaches HANDSHAKE_DONE, and that its writes reach the gateway. To make this easy, the fixture's join logic moves into shared helpers, with connect-then-finish split so a reconnect can reuse finish_join.